Dropping paths onto the list decides "is this a folder?" by reading Windows-style attribute bits (Platform::FileAttributes and Platform::Directory), which mean nothing on this platform. The drop code should use the project's ordinary folder check, so that dropped folders are scanned and dropped files are added as before.

Right now dropPaths marks an entry as a folder when entryExists(path) holds and Platform::FileAttributes(path) has the Directory bit set. That is the same emulated attribute word the rest of the code is moving away from, towards plain questions such as isSymbolicLink, isHiddenName and isReadOnly, with isFolder built on stat. So the drop handler should call isFolder from FileUtilities and stop including Platform.h. The local bool is also named isFolder, so the call has to be written ::isFolder, or the lambda would pick up the variable. One behaviour shifts slightly: isFolder returns false rather than throwing, so inside step 102 an entry that stat cannot read becomes "not a folder" instead of a trapped failure.

addFolderTree no longer takes the prompts, so the call here drops m_prompts, as FolderScanCommand and the bench callers do. I still need to check whether m_prompts is used anywhere else in this class. A test should drop a plain file, a folder and a link to a folder, and check that only the two folders get scanned.